In the console fuzz harness, every input's standard output and error go straight to the real streams. Each flushed line costs a system call, which slows fuzzing. Format flags the console leaves on the streams, such as hex on std::cerr from the decoder, also carry into later inputs. Each input should run fast and start from clean stream state.

Right now LLVMFuzzerTestOneInput swaps '/' for '_', rejects scripts that dumps_too_much flags, builds small_program(), and hands an istringstream of the text to run(). Whatever the console prints goes to the process's real std::cout and std::cerr. That output is never checked, so every flushed line is a wasted write. Worse, the console leaves format state on the global streams, for example the decoder's hex on std::cerr. The next input then starts with different formatting, so a single input may not reproduce the same way in isolation.

I'll add a scoped object, created after the dumps_too_much early return, that redirects both streams' rdbuf into ostringstreams. Its destructor restores the old buffers and resets flags by calling copyfmt from a default std::ios built with nullptr. This is simpler than hunting down each place that sets hex. Because it is RAII, the streams are restored even if run throws. Copying the format also resets fill, precision and width. The capture object must be declared before prog so it outlives everything that writes. Tests should check that std::cerr's flags are back to dec after an input that makes the decoder print.